When Tarnwick quits and the shown account's edits cannot be saved, it only says "Cannot save account changes." and exits anyway, so the edits are lost. The person should be able to retry the save or cancel the quit and keep the edits. An unload where nobody can answer should retry the save quietly for a while before ending.

Right now Form_Unload calls SaveAccount once when AcctWasChanged, shows a critical MsgBox if that fails, and carries on with StoreSettings, tray removal and closing the session. Unload sets unloaded_ before the save, so nothing can stop the exit. I want the save to sit in a loop: after the error, a vbRetryCancel | vbQuestion box asks whether to try again. Cancel makes Form_Unload report Cancel, and Unload shows the window again instead of exiting. An unattended path, for a session end or a signal, cannot ask. It retries with a short pause until a deadline, then logs a warning and exits.

The test helpers for message boxes only know OK, Cancel, Yes and No. They need vbRetry mapped to QMessageBox::Retry, and they need to report a Retry/Cancel box as vbRetryCancel. Here I add a data row pinning that Enter picks Retry as the default, returning vbRetry, with flags 37 and the "Tarnwick" title. Escape on this box should still give vbCancel, but that needs a look.